The measure command should pick poll or stream timing on its own when the user gives no preference, and say on stderr which it picked and why. Its report should also name the timing and the sample rate actually used, not just the ones requested.

Today RunMeasure hands options.series to RunSeries unchanged. It then writes the report from options.series.timing and options.series.sampleClock.requestedRate. Once Timing::Auto exists, the report would say "auto" rather than the timing that ran. The requested rate would also be wrong when the stream planner settles on a different rate. RunSeries resolves Auto itself and now returns end.timing and end.askedRate, so the report should take both from end.

I also want the user to see why Auto picked what it picked. For that I call ChooseTiming here, print its why to err only when the request was Auto, and pass a copied SeriesSetup with the resolved timing into RunSeries. That way the choice is made once and reported honestly, rather than being left wholly to RunSeries's fallback, and calibrate does the same. An explicit poll or stream request prints nothing extra. A test should pin down three things: Auto produces the stderr line, and the report carries the resolved timing and end.askedRate; an explicit timing request stays silent.